Pen widths in played-back metafiles come out wrong whenever the horizontal and vertical scales differ. They should follow the platform's rule, where a pen width is a horizontal length. Separately, very wide pens on arcs and ellipses make playback crawl, because each curve is cut into far more segments than the eye needs. Curves should look the same but draw much faster.

Right now applyPen scales dc.pen.width by the average of scaleX() and scaleY(). That is only correct when the mapping is isotropic. The platform treats a pen width as a horizontal logical length, so under an anisotropic mapping our strokes come out thicker or thinner than they should. The fix is to multiply by scaleX() alone, and I'll add a comment saying why, so nobody "fixes" it back to the average. The clamp stays as it is: a non-finite result falls back to 1, and the width is bounded to at least 1 and at most kMaxPenWidth. I'm lowering kMaxPenWidth from 1000 to 256, since each segment of a very wide pen costs a lot to rasterise and strokes wider than 256 pixels add little.

In arc, the step count is sweep·(rx+ry)/4, clamped between 8 and 2048. Since rx+ry is roughly twice the mean radius, that gives about one segment per two pixels of arc. Each segment of a wide stroke is expensive, so I'll divide by 8 instead, for about one segment per 4 pixels, and cap it at 512. That should still look smooth. The lower bound of 8 stays, so tiny arcs keep their shape. Tests should check that a pen width maps through scaleX alone when scaleX ≠ scaleY, that widths clamp to 256, and that the step count stays between 8 and 512 for tiny and huge radii. Other callers that assume the old cap probably need a look.